The plug-in's display tests check the boot page, input records, the program menu, property checks, a reader racing the ticks, closing during a batch and skin fallback. Nothing checks the host's ten automatable parameters (mix 1 to 8, gain in, gain out) against what the user sees and hears. The text the host shows for a parameter could disagree with the program page. The gains could play at a level other than the one shown. A value the host sets could be overwritten or echoed back as automation. A program load might also fail to report new values. I want a test covering all of this.

The suite opens an instance of the one built copy of the plug-in per case through CorePeer and drives it with CoreHost. It can read the host's parameter text through the effect's dispatcher, read a page row with peer.row, render audio with host.rendr, and count automation callbacks with host.automations. So the case I need fits beside the existing ones. The ten host parameters are not covered yet, and they are where the host, the page and the audio all meet.

I want a single case that sets all ten parameters and checks three agreements. The first is the gain texts. The host text and the row-8 "GAIN IN:" / "GAIN OUT:" values should both equal 20 log10 of twice the value. The second is the sound. The level ratio between a render at unity and a render after setting should match the sum of the two gains in dB. The third is a mix control. Its host text should agree with the program-page row of the modulator it drives. On the room program no mix control is used. For that program the mix values have no row to compare, and I only check that they stand.

I need small helpers. One pulls the first number after a label out of a row, skipping indicator glyphs. It returns NaN when there is nothing, so a missing label fails the comparison rather than matching by accident. The other computes the RMS over both channels from a given frame. I use seeded uniform noise of 88200 frames per channel and measure from half way through. That way the room's reverb tail from the first render does not skew the ratio. The first render also lets me check that the demo gains read "0.000" before anything is set.

Display updates come from the control thread, so every page check polls with CorePeer::until under the generous kWait, and the dump is printed on failure. After setting the values I sleep one second so control passes and display ticks run. Then I expect getParameter to return exactly the values the host set, and the automation count to be unchanged. A parameter the host set must not be echoed back as if the user moved it. Exact float equality is right here, because nothing should have touched those values.

A program load is the legitimate way for the values to change. So I load slot 2, the sweep, and wait for the update. Then I expect the host to see the program's values: 0.5 on both gains, 0.0 on mix 2 and about 0.1 on mix 1. I compare mix 1 with a tolerance, since it is probably derived rather than stored exactly. This time the automation count must rise. On the sweep, mix 1 drives modulator "1". So I set it again and expect row 9's "1 LFO RATE:" to match both the host text and the expected 0.6. After that the value must still read back as it was set.

If the display or the parameter path does not satisfy these checks yet, the related code will need changing too. Likely spots are gain text formatting, the guard against echoing host-set values, and notifying the host on program load. I still need to look at which of these already hold. I also update the file's header comment to list the new case.